The decoders are getting faster paths for inputs made of many short blocks: the scalar one works on 8-byte windows, the SSE2 one on 16-byte windows. The encoder is also getting a table that handles every pattern of zeros in an 8-byte chunk. The cross-implementation test does not exercise these paths at their edges, so a wrong answer from one variant could go unnoticed. Tests are wanted that force each variant into and out of these paths and check that every implementation still agrees.

The test program already compares all implementations through check and check_decode, using the pattern helper and an rng. Its existing cases use random data, though, which rarely hits the two new mechanisms. On the encode side, zero lanes are now handled per chunk through a 256-entry table that the mask of zero lanes indexes. That is only trustworthy if every mask is checked. It also has to be checked near the point where an open block has to close as a maximal block. So I loop over all 256 masks and put the chunk after leads of 0, 3 and the values clustered around 240–254. This places the chunk right where the 254-byte limit falls inside or at the edge of the chunk. A random tail follows so the chunk is not always last.

On the decode side, decode_run8 and decode_run16 follow a chain of code bytes inside a register. They decide per window whether to keep going or hand back to the general path. The exits are a zero in the window, too few hops (count < 2 or < 4), a 16-or-more block (next - cur == 128), and a window past the end; the all-ones fast case keeps going. To reach these the input needs streaks of tiny blocks, which I build as a zero after each 0x41 or 0x42, pairs of single-byte blocks, except that every third pair of the first streak is two zeros, two empty blocks. Between the streaks I put blocks of every length from 1 to 40, around both window sizes. A 300-byte block is added for some lengths so maximal blocks follow a streak.

The decoders have to stop cleanly on bad input too, not only on valid input. So I encode with the first implementation and feed every prefix at a stride that depends on len, to keep the cost bounded. I also feed one corrupted byte at every position, setting it alternately to zero or to a shifted code. All implementations must agree on output and status.